The XML writer copies values from databases and parameters into the output unchanged. When a value holds C0 control characters, U+FFFE/U+FFFF or invalid UTF-8, the resulting document cannot be read back by any XML parser. The output should always be well-formed: such characters should be written as U+FFFD, and callers should be able to find out how many values were changed.

Today the Writer's header says it writes UTF-8 as built and converts other encodings whole or piece by piece, turning unencodable characters into "&#N;" and splitting CDATA around them. Nothing checks whether a character is allowed in XML 1.0 at all. A NUL, a bell, a lone surrogate or a stray 0xFF byte goes straight into character data, attributes, CDATA or comments. Names are already refused when XML cannot hold them. Values come from data we do not control, so failing on them would be wrong. Replacing them keeps the document readable and leaves the content mostly intact.

I'll add a private XmlSafe(sv) that returns the text unchanged when it is clean. Otherwise it builds a copy in a member buffer, safeText_, and increments replacedValues_. Reusing one buffer avoids an allocation per value; the view it returns stays valid until the next replacement. The count is per text, not per character. It is exposed as ReplacedValues() and through TXMLParser::ReplacedValueCount(). In a code page, U+FFFD has no byte of its own, so the existing unencodable path should turn it into "&#65533;".

Tests should pin down several cases: TAB, LF and CR kept; U+FFFD itself kept without being counted; each bad byte of invalid UTF-8 replaced; surrogates and U+FFFE/U+FFFF replaced; CDATA still split at "]]>"; the count matching the number of changed texts; and a fault at every position of a long run being found.